Finishing a job can block for minutes while the report uploads, and Ctrl-C does nothing until the wait ends. An interrupt should abandon the upload once the local report is written. A failed upload should keep the local report and tell the user where it is.

Most of the work is in the job code and the Python binding. `finish_job` needs to accept an optional way of asking whether the user interrupted, and the binding will pass it only on the main thread. I am giving that parameter a default of an empty `std::function`, so existing callers that pass nothing still compile. This test file, though, hands `finish_job` itself to `stderr_of` in two places: the test where the result call raises and the test where the logger fails.

Default arguments belong to the declaration, not to the function's type. Once the parameter exists, `finish_job` as a value takes one argument, and `stderr_of`, which probably expects something callable with no arguments, no longer accepts it. I could add a separate zero-argument overload, but then the bare name would be ambiguous anyway. So I am wrapping each call in a small lambda that calls `finish_job()`. The assertions stay as they are, because these tests should behave exactly as before: the "Error logging result: ValueError: boom" message and two results.